The headless UI model is tied to the program it drives. It forward-declares App, its connect(App&) wires events, menus and window creation and closing straight into the program's handlers, and it reads cell colours from the App's row-colour registry. The Win32 face presumably reports through its own route. Both faces should report to one common sink that the program implements, so the headless model knows nothing of App. Tests and the scenario runner should be able to plug in any sink, and the headless and real windows should share the same reporting path and the same rules for drawing cell colours.

Today HeadlessUi carries a Hooks struct with event, menu, created and closing callbacks next to the modalLoop and message-box hooks. connect(App&) fills those first four with lambdas that call handleEvent, handleMenu, onMainWindowCreated and friends, and it stores a pointer to app.colours so drawnColours can look up registered cell colours. The header therefore includes row_colours.h and declares App, and the source includes shell/events.h. The Input enum, which tells what became of a user action, sits inside HeadlessUi, so callers spell it HeadlessUi::Input.

The cause is that the port in shell/ui.h only goes one way, from handlers to the face. There is no interface for what the face tells the program, so each face invents its own hooks. I want the port to define the sink as well: an abstract UiEvents with onEvent, onMenu, onWindowCreated, onWindowClosing, listHasCellColours and cellColours. Ui gets a connect(UiEvents*) and protected helpers, report() and drawnCellColours(), so both faces share the null checks and the colour fallback. Hiding App behind the dispatch only inside HeadlessUi would fix one face and leave the duplication in place. Input moves out to namespace bk beside Event because it belongs to the port, not to one face.

In the headless model, the four program-facing hooks and connect(App&) go. So do raise() and colours_. createMainWindow, closeMainWindow and runStatisticsWindow call events()->onWindowCreated and onWindowClosing only when a sink is connected. Typing reports through report(), which also skips Ctl::None. The hooks that remain, modalLoop and the message-box record, are for whoever drives the model, so the Hooks comment has to say that. drawnColours should defer to the shared rule: the sink's colours for the cell, else the list's. The file-local focusableKind probably gives way to a shared takesFocus, and windowOpen can use windowControl.

The existing model tests have to move to a small sink that forwards to std::function members, and they need to use the bare Input name. They should pin down that events and menus still reach the sink, and that create and close are reported while connected. An unconnected model must not crash. Call sites that used connect(App&) and the Win32 face still need a look.